The pump that carries data between local sockets and SSH channels needs to be tested while both directions run at full speed on one channel and keys are renewed mid-transfer. The test gateway cannot be told to renew keys sooner than the SSH library's default, so a test only reaches a rekey after a very large transfer, if at all. The gateway should accept a command-line option that sets the byte count after which keys are exchanged again. A test can then start its own gateway that rekeys every MiB.

Today the gateway takes its settings from the command line into the global `Options`: ports, host key, listen and database addresses, database name and the session-id answer length. In `ServeConnection` it sets a 30-second timeout and password-only authentication, then calls `ssh_handle_key_exchange`. Nothing touches rekeying, so libssh's own data threshold applies. A bidirectional test moving 24 MiB up and 8 MiB down would probably never cross that threshold, so a rekey in the middle of the transfer goes untested. That matters now because the pump's write path no longer blocks. It hands data to the library with blocking switched off and lets output queue, which is exactly where a renegotiation could reorder or stall bytes.

I'll add `RekeyBytes` as a `uint64_t`, defaulting to 0. At 0 I skip the option call entirely rather than pass 0, so the library keeps its own default and existing runs behave exactly as before. The value is set with `SSH_OPTIONS_REKEY_DATA` before the key exchange, since that option has to be in place before the first exchange. I parse it with `std::strtoull`, which means including `<cstdlib>`. I use that instead of the `atoi` the neighbouring options use, because a byte count can exceed `int`. Garbage input parses to 0, which just falls back to the default. The usage text and header comment also need the new flag. While there, I'll add `--session-id-bytes`, which was missing from the usage text.

The test should start a private gateway with `--rekey-bytes 1048576` and push both directions at once, each side half-closing at the end. It has to check that every byte arrives in pattern order before end of file, in both directions.